A HEAD request should get only the status line and headers, never a body, on every large endpoint. Today this is pinned only for the CSV export (/api/records.csv). A large JSON page such as /api/records?limit=5000 has no such check, so the server could start streaming thousands of records in reply to a HEAD and no test would notice. Extend the coverage so both endpoints are held to the same rule.

Right now export_head_isTheHeadAlone starts a board with large_ records and sends a raw "HEAD /api/records.csv HTTP/1.1" with a Host header. It then checks for status 200, a content-type of "text/csv; charset=utf-8" and an empty body. The JSON records endpoint serves big answers from the same data but gets none of this checking. Its HEAD path may well differ from the CSV one, so a bug in one would not show up through the other. The server code for JSON HEAD still needs a look to see whether it already suppresses the body. If it doesn't, that fix belongs alongside this test.

I could write a second, nearly identical test function, but the exchange and the assertions are the same apart from the path and the expected content type. So I'm making the test data-driven instead. I'll add export_head_isTheHeadAlone_data with "path" and "contentType" columns and declare it in the private slots next to the test. One row is /api/records.csv with "text/csv; charset=utf-8". The other is /api/records?limit=5000 with "application/json". The test fetches both values, builds the request line from the path, and compares content-type against the fetched value. The status must still be 200 and the body must be empty. An empty body is the real point of the test: with large_ records and limit=5000, any leaked body would be large and easy to catch.